The skin picker shows only a flat picture of the selected skin, so users can't see how it looks on a body before picking it. The picker should also show a 3D view of the current row's skin. That view must stay in step when the row changes and when new files arrive, and the dialog must still fit a 1280 x 800 screen.

Today frmSkinPicker holds a CanvasBox, m_picPreview, beside the left column of lists and details. previewImage() exposes what that canvas draws. Nothing gives a 3D look. I'm adding a separate PickerBodyView widget, forward-declared in the header and held as m_bodyView. I'm not folding 3D into CanvasBox because that canvas is the persistent drawing that previewImage() reports. The new widget sits to the right of the preview in the top-level layout, and the dialog grows to 1240 x 700 so it still fits a 1280 x 800 screen with its frame. A bodyView() accessor lets tests reach it.

The view needs meshes, which come from m_finder->meshes(). That happens after start() in Form_Activate, and again in addFiles after a re-scan, because a mesh may have come in with the skins. lstFiles_Click calls showSkin before the empty-path early return, so an empty selection probably clears the view. I'll also put the finder's count label above its found list. Tests should check that the view follows the selected row, that an empty path is handled, and that meshes are refreshed after files are added.